Turning a captured backtrace into source files and line numbers is built into the backtrace type itself, so any code that only captures or prints a trace also takes on the line-table lookup. That lookup should be a separate facility that only its callers depend on.

Today the debug error page's application_frame walks error.backtrace()->source_frames(), a member of Backtrace that pulls line tables through line_tables() and maps each return address, stepping back one byte, to a SourceFrame. Because it is a member, backtrace.hpp has to declare SourceFrame and the lookup, so every place that just captures or formats a Backtrace probably carries that dependency too. I want capture and symbolization apart: a free error::source_frames(const Backtrace&) declared in its own header. The alternative the code invites, keeping the member and only trimming includes, still ties the type to the lookup.

The free function can only read the public interface, so it iterates trace.frames() instead of frames_. I need to check that accessor exists publicly and add it if not. The behaviour must stay the same: an empty vector when line_tables() returns null, zero program counters skipped. Every caller moves to the new header: application_frame here, the debug page test's this_directory, and the Backtrace test in error_test. That test should keep pinning the capturing function as the first frame, the caller's exact line appearing among the frames, and a default Backtrace giving no frames.